Screens opened by class name, such as the log-in alert from the article screen and the screens a script can `open`, are probably not found at run time because nothing registers them. Static initialisers get dropped from a static library. These screens need to be registered at start-up in the same way the archived record classes are, so that looking them up by name works.

The existing death test runs in a fresh process under the threadsafe style. It checks that PictureBean and ProgramasBean cannot be found in ClassRegistry before AppDelegate::registerClass() runs, and that both can be found afterwards. Nothing covers the view controllers that get created by name: MyLoginViewController, PushTimeViewController and SNSAccountManagerViewController. If they are not registered at start-up, a lookup by name returns nothing. AppDelegate::registerClass probably needs to register these three too, and I still need to check what it covers today.

I'll widen the test to take a list of names instead of chaining more `||` and `&&` clauses inside the EXPECT_EXIT block. I'll move the logic into a plain helper, classesRegisterOnlyAtStartUp, so the statement in the macro is just std::exit on its result. Finding a name is not enough for a screen, because a registry entry without a factory still can't be opened. So after start-up the test also requires that each entry's `create` is set. Before start-up, every name must still be missing, which keeps the check that registration comes only from start-up and not from stray static initialisers.